When the game folder stored in settings cannot be Quake's, the status line only says "Quake not found: choose its folder in Options", as if nothing were stored. The player should be told what is wrong with that folder. The game lookup should also just report what it found, and leave fitting text to the window.

Today the game lookup module does two jobs. `lookForGame` works out what was found. `foundThenFont` joins "using Quake in …" with the font line, measures it with a `QFontMetrics`, middle-elides the folder and right-elides the whole line. That puts pixel layout in a module that should only produce text. It is also why this header pulls in `<QFontMetrics>`. The main window now creates a status line widget over `ui_->error`, so fitting the text probably belongs there. I'm dropping `foundThenFont` and its include instead of keeping it as a second path. Callers of `foundThenFont` still need a look, so none is left dangling.

In the same pass, the empty-found branch asks `gameFolder.storedFolderFault()`. If there is a fault, the status reads "%1: choose Quake's folder in Options" with that fault translated. With no fault, it keeps the old "Quake not found" text. The single-found branch now treats the found path as already real and no longer calls `realFolder`. That relies on `findInstallations` resolving links, which I should confirm. Tests should pin down three cases: the fault text when a bad folder is stored, the old text when nothing is stored, and the tooltip and `shownFolder` for a single install found through a link.